Several analysis source files drift from the project's formatting conventions. The project's own header is included before the standard library headers, and long `makeGrid` calls sit on a single overlong line. Some comments and case labels are also laid out inconsistently. Bring these files into line with the standard style so that diffs stay clean and reviews focus on logic.

In this file, and in the other analysis and prediction sources, `#include "frame/grid_setup.h"` comes directly after the file's own header and ahead of `<algorithm>` and `<array>`. Each `setUp` builds its grid with a designated-initializer `makeGrid({...})` call crammed onto one very long line. There is also a trailing comment on `kRows` padded with extra spaces. Elsewhere, one-line `case` labels pack several statements together. This looks like what a formatter such as clang-format would correct. The style it implies seems to be the own header first, then system headers, then project headers, with each designated initializer on its own line, aligned under the first.

I'm keeping this purely mechanical. No values change: `kRows` stays 33, and the `makeGrid` arguments keep the same fields in the same order. That rules out folding these repeated setups into a helper during this change. The same reformatting applies across every sibling file, so the whole set is consistent. The check is simply that everything compiles and the grids render the same as before. A re-run of the formatter should also leave the files untouched.